The LV2 build and the JACK standalone build each keep their own copy of the panel rectangle that is saved with the state. Each copy has its own type, its own locking and its own conversion code. The rectangle should be kept the same way in every form, from one shared place, so that the saved record stays identical across builds and there is only one version to maintain.

Right now the LV2 instrument includes a local "panelRecord.h" and holds a PanelRecord member. It hands that member to its GUI through panelRecord(), and the GUI reads a PanelRecord::Rect from it and writes one back. The JACK standalone keeps its own PanelRect of doubles behind a mutex. It converts to and from k1lib::panelRecord::Rect every time it serializes or deserializes. That gives two types doing the same job, and the standalone's double-to-int round trip is easy to get wrong. I'm putting a Keeper class into k1lib/facade/panelRecord.h. It is a mutex-guarded Rect with get, set, save and load, and load ignores any record that is malformed. Both instruments can then hold the same member.

For this header, that means switching the include to the k1lib path and changing the member and the accessor's return type to k1lib::panelRecord::Keeper. The LV2 GUI's uses of PanelRecord::Rect have to become k1lib::panelRecord::Rect. Whatever serializes m_panelRecord here probably needs a look to make sure it matches save and load. The local panelRecord.h can probably go once nothing includes it. A test should check that save followed by load round-trips a rect, and that a malformed record leaves the stored rect unchanged.